The agent's job runner is documented loosely for two awkward cases. A helper connection can end with no reply, or with one that does not decode. The agent can also die midway through accepting a job. Either way, the job must not be dropped or run twice. The helper now checks the signed job itself, so the request must carry it. Exit-code meanings should follow the shared privsep exit codes rather than bare numbers.

Runner::Run's comment says nullopt means the job stays in flight only when the stop context or time limit ends the helper call, or when the helper reports that another of its processes is still carrying the job out. It says nothing about a connection that closes without a reply, or about a reply that fails to decode. In both cases the helper may already have done the work, so reporting a failure would be wrong. These cases belong with the in-flight outcomes for ResolveInFlight. The comment also ignores a record left in flight but never marked accepted, which happens when the agent went away during acceptance. I want that acceptance finished, with every check run again, the policy decision included. A fresh policy read is the owner's word now, not a stale one. The single exception is a nonce the store already holds: this same job spent it, so it must pass instead of being treated as a replay. A record already marked accepted must never run again and stays nullopt.

HelperRequest's comment needs to say the request carries the whole job as signed, since the helper now verifies it. StatusForExit should point to privsep::ExitCode instead of the numerals 0, 3 and 4, now that those names replace the helper's own constants. I'd still check how it maps kInProgress. Tests should pin down these cases: a dropped connection leaves the job in flight, and a half-accepted job is re-decided while its own nonce is accepted.